CardWatcher's private members are named with plain words (lister, last, timer, followsUDisks). The constructor has to write `this->lister` to tell the member from the parameter of the same name. Elsewhere in the class, a bare `lister` or `timer` could be a member or a local, and the reader has to check which. Bring the class in line with a trailing-underscore convention for data members so that member access is obvious at a glance. Behaviour must stay exactly as it is. This is a naming cleanup only.

Right now the class keeps four private members: a Lister called lister, a QStringList last, a QTimer timer, and a bool followsUDisks that defaults to false. The constructor takes a parameter also named lister. So it has to spell out `this->lister` both to test whether a callable was passed and to fall back to MountedRoots. Start, Rescan and the inline accessors FollowsUDisks and Polls then use the bare names. In Rescan, the local `now` sits beside the member `last`, and nothing in the names marks which one is state. That is the friction I want gone.

I'll rename the members to lister_, last_, timer_ and followsUDisks_. I could instead rename the constructor parameter and leave the members alone. That would only fix the one collision, though, and would not make member use visible in Start or Rescan. A suffix applied to every member does both, and the `this->` qualification can go entirely.

The header changes too. The declarations are renamed, and FollowsUDisks and Polls now read followsUDisks_ and timer_.isActive(). The public method names and the Lister parameter name stay as they are, so callers are untouched.

The edge cases are about keeping the order of initialisation the same. lister_ is moved from the parameter in the initialiser list, and only after that is it checked and filled with MountedRoots if empty. last_ is seeded from lister_() before the timeout connection is made, exactly as now. No new test is needed. The existing tests should still pass unchanged, especially any that check VolumesChanged fires only when the sorted list differs and that Polls reflects whether UDisks was followed.